The `--format` option on `check` and `list` is really two unrelated features. Each command has its own set of format names, its own parsing branch and its own rendering path. Adding a form of output, or offering an existing one to another command, means editing several places that can easily drift apart.

I want a single idea of "output format" that both commands share. Each command should accept only the forms it supports, and rejected values should list exactly those forms. For example, `list --format github` should fail and name only text and json. Everything users see today must stay the same, including `check --format` implying `--all`.

Today the parser carries two argument ids, list_format and check_format. Each has its own value table: a plain array of "text" and "json" for list, and a std::array of "text", "json" and "github" for check, whose index is cast into CheckFormat. In store_value, list compares strings by hand and check loops over the table. Cli holds both a ListFormat list_format and a CheckFormat format. On the run side, list chooses between list_json and list_text, while check calls render_check_report and then print_escaped_result. The duplication comes from treating the format as a property of each command when it is really a property of the output.

I'll merge these into one format id and one format field on Cli, typed by an output-format enum that both commands use. Each format gets a row in a table that says which commands offer it. That gives the parser two needs: the names a command accepts, to list as possible values, and a lookup of a value for a given command. The run side needs the renderer for a format, one function per command. That lets run_list_command and run_check_all_command drop their branching.

I considered keeping per-command enums and only sharing the parsing. I'm rejecting that because the renderers would still be scattered and a new format would still touch every command. The text renderer should live in one place, and check_report keeps only what all forms of the report share: severity_word, check_summary_line and check_report_status. The help strings move out of the command table into named constants, so the table and the format rows don't have to repeat prose.

The edge cases are about values that are valid for one command but not the other. `list --format github` must be rejected with only "text, json" as possible values, and `check --format xml` must still list "text, json, github". Because lookup goes through cli.command, the command must already be known when --format is stored. I believe it is, since --format is a subcommand argument, but I'll confirm. `check --format` still has to set all. I'll write it as cli.all || cli.command == Command::check so that list never touches all. Output also goes through print_unchanged now instead of print_escaped_result. That one went through write_result rather than write_output, and it may have supplied the final newline, since the old render_check_report returned everything but that newline. So the renderers probably need to end their own output, and I need to check that. The same switch applies to context's JSON, whose declarations leave the resolve header. They probably move next to the other JSON rendering.

For tests, the usage case for `list --format github` should pin down the exact message, "invalid value 'github' for '--format <FORMAT>'", followed by the possible values text and json. The existing check cases should keep passing unchanged. I'd also like byte-for-byte tests of list and check output in every form, including the trailing newline, so the renderer move and the switch to print_unchanged change nothing visible.